The message-box recorder for tests is written out more than once: in the cheque-page fixture and again in the main-window tests, and the copies already differ in how they answer and clean up. Tests should share one recorder so they behave the same way and stop drifting apart.

This fixture defines its own hj::test::Messages. It installs a hook that records each MessageRequest and returns `answer` (Ok by default) whatever buttons were offered. On destruction it clears the hook to empty rather than putting back the one that was there before. The main-window tests carry a second private copy that does restore the old hook but always answers Ok. A shared Messages already exists in support/MessageAnswers.h. It restores the previous hook and answers `answer` only when the request's buttons include it, and Ok otherwise. It lives in the same namespace, so this local struct has to go, not sit beside it.

I will include the shared header and delete the local struct. The shared constructor is going to take the default answer, defaulting to Yes. Tests that relied on the old Ok default therefore need to pass QMessageBox::Ok explicitly: the cheque print, field entry, lookup and CUPS tests, plus the main-window ones, which switch to the shared type with a using-declaration. Tests that set `answer` themselves, such as the calculator's Yes, keep working because `answer` stays a public member. The existing assertions on `seen` and `texts()` should pass unchanged, and that confirms the swap.